The PC file list can't be sorted. Rows always stay in the order they were inserted, and clicking a column heading does nothing. Enter on a selected recording also does nothing, so the only way to open one is to double-click it. Users want each heading to sort by its column, and a second click to reverse the order. Sizes should sort by their real byte count, not by the displayed KB text. The sort should hold when the folder is listed again. Enter should open the selection just like a double-click.

At the moment the list control keeps rows in the order the view inserts them. Only a double-click becomes WM_LIST_DBLCLK to the owning view. The PC list shows sizes as whole kilobytes, so sorting by that text would go wrong: 1,205,632 would come first, and the rows that both show 0 would stay in listing order. The control therefore needs a per-cell numeric sort key that it uses when both rows carry one, falling back to case-insensitive text and then to the name. The view has to set the exact byte length as the key for the size column. When a folder is listed again, the control has to re-apply the last clicked sort, or a refresh would throw the order away.

For Enter, I handle plain Return and keypad Enter in keyPressEvent and route them through the same path as a double-click. Enter with Alt or another modifier must stay an ordinary key. With nothing selected, Enter sends nothing. In the PC file list test, I click the size heading with OnColumnClick(1) and expect ascending byte order. After a tree Refresh, "almost.avr" should still be in the second row. For the key, I expect Return and keypad Enter to each add a message, Alt+Return to add none, and an empty selection to send nothing.